When a user exports shapes to a spreadsheet and types a file name that ends in a bare dot, such as "report.", the export writes a file with a doubled dot, such as "report..xls". The name should come out as "report.xls". This file should also work out the extension from the chosen filter the same way the other exporters do, rather than with its own private parsing.

Right now exportShapesToSpreadsheet checks whether the chosen path has a suffix. If it has none, it appends a dot and the result of the local suffixOfFilter. That helper finds "*." in the selected filter, or in request.filters.front() when no filter was selected, and it falls back to "xls". The trouble is that QFileInfo treats "report." as having an empty suffix, so the code appends a second dot on top of the one already there. The parsing is also a private copy of logic that the shared export path header probably already provides as filterSuffix.

I'll include export/export_path.h, call filterSuffix on answer->selectedFilter, and drop suffixOfFilter. If the result is empty I keep the "xls" default. I chop a single trailing dot before appending. One difference to note: when no filter is selected, the code no longer falls back to the first requested filter and goes straight to the shared helper and the "xls" default. I still need to check how filterSuffix handles an empty or wildcard-only filter, and make sure it returns empty rather than something odd. Tests should cover "report." becoming "report.xls", a plain "report" getting the selected filter's suffix, a path that already has a suffix staying untouched, and an empty selected filter falling back to "xls". The existing-file question that follows should then see the corrected path.